The PHP peer dialogue tests each create and delete their own temporary directory, locate fixtures by reading the source-directory environment variable directly, and capture logs through a helper kept inside the probe configuration tests. The same pattern is repeated in other test files. Worse, if the PHP script fails before it connects, the agent thread keeps waiting on Accept and the test hangs rather than failing. I want these tests moved onto the shared test utilities used elsewhere in the project. A peer that exits with an error should produce a prompt, readable failure.

Today the PhpPeer fixture's SetUp calls mkdtemp on a "/tmp/kvnphpXXXXXX" template, keeps the result in a plain std::string dir_, and builds the socket path by concatenating "/agent.sock". TearDown closes the listener and then calls remove_all on the directory if it is non-empty. RunPeer builds the script path from std::getenv("KORVANE_SOURCE_DIR") wrapped in a std::filesystem::path. That call is undefined if the variable is unset, because getenv returns null. Logging goes through the CapturedLog from client/probe/configuration/testlog.h, whose logger and out are read as public fields.

Several sibling tests repeat this work by hand: the request test's pipeThrough, the TLS suite and the osinfo FakeRoot. There is now a common header, base/testing/testing.h. It provides an RAII TempDir with Join, path and WriteFile, plus SourcePath, ReadFixture, ReadFile, and a CapturedLog that exposes logger() and text(). I am switching this file to it in the same pass as the others, so the probe-local testlog.h has no remaining users. Whether that header can then be deleted still needs a check across the tree. The change here is mechanical. The include changes, dir_ becomes a TempDir member constructed with the "kvn-php" prefix, the socket path comes from dir_.Join("agent.sock") in both Listen and the php command line, and the script path comes from testing::SourcePath. In the profiler dialogue, log_.logger becomes log_.logger(), log_.logger.get() becomes log_.logger().get(), and log_.out becomes log_.text(). TearDown only closes the listener, because the directory now goes away with the member.

I prefer a member TempDir over keeping mkdtemp plus a manual remove_all. Cleanup then runs even when SetUp bails out with GTEST_SKIP or a failed ASSERT. The prefix choice also stays in one place. Member order matters a little. dir_ is declared before listener_ and log_, so it is constructed first and destroyed last, after the listener. That is the order I want for a unix socket that lives inside the directory.

The real behavioural fix concerns the hang. The server thread blocks in listener_->Accept(). If php fails to start, rejects its arguments, or dies before dialling, nothing ever connects, and server.join() waits forever. I keep pclose's result in a local, still EXPECT it to be zero with the captured output as the message, and if it is non-zero I close the listener before joining. Accept should then return an error, the thread's ASSERT_TRUE(conn.ok()) fails and returns, and join completes. I considered a deadline on Accept, but the listener interface probably has none. The child's exit status is already the exact signal that nothing more will connect.

One edge case is that TearDown calls Close again on the same listener after a failed run. I should confirm that net::Listener's Close tolerates a second call. I am probably relying on it being idempotent. Another case is a peer that connected, then failed partway. Closing the listener after that does not disturb the accepted connection. The thread still ends through its ten-second deadline or the peer's EOF, so that path does not change.

For tests, the existing ProfilerDialogue and TraceDialogue assertions should pass unchanged against text(). That includes the check that "probe-token" never appears in the log. The php -v skip still applies. To cover the hang fix, I would run the peer with a bogus mode or script path and check that the test reports the non-zero exit with php's output instead of stalling.